The route window's waypoint table shows every ETA in UTC only. A navigator wants the times in zone time or in a place's local time. They also want the light at arrival spelled out in words. Without this they convert times by hand and cannot see at a glance whether a leg ends in daylight.

The formatting helpers now give a lowercase key for each light through lightKey, and offsetTimeText renders a minute with a given offset. Nothing chooses that offset from a user's preference, and nothing gives a display name for a light. I add shownOffset. It takes an AlmanacRow and a TimeKeeping value and returns minutes east of UTC. Utc gives 0. Local uses the row's utcOffset where the place has legal time. Zone, and Local where no utcOffset is present, fall back to -60 times zoneDescription, because ZD is the hours added to zone time to give UTC, so its sign is opposite. I also add lightName, which returns the capitalised words for the Light column. It mirrors lightKey's switch with Night as the fallthrough.

The waypoint model uses both, and the header declares them along with the enum. Tests should pin down the sign of the zone offset for east and west longitudes, Local falling back to zone time at sea, Utc giving zero, and all five light names.